Choosing a voice by language code or by its espeak-ng file name only works when the text matches something exactly. "en-us" does not find gmw/en-us unless typed in full, a tag with more or fewer parts than a voice lists finds nothing, and "french" or "English" is not understood. When several voices fit, the pick can also differ from what espeak-ng itself would choose. Voice lookup should accept these forms and pick the voice espeak-ng would. The voice list should also show every language each voice speaks, with its priority, so users can see why a voice was chosen.

Today FindVoice tries the exact name first. Then it does a case-insensitive match of the name or the voice_id together, then the voice's language_tag, then any entry in voice.languages that equals the wanted text exactly, where the lowest priority wins. So "en-us" never reaches gmw/en-us by its file name unless the whole "gmw/en-us" is typed. A tag like "en-gb-x-rp" or a bare "zh" only works if some voice lists exactly that string. Variants are not excluded from the language search either, so one could win there even though it is not a voice of its own. Language names such as "french" match nothing.

I'll break the lookup into steps that run in a fixed order. First the exact name, then the name ignoring case. Next the voice_id whole, and after that its last part after a '/'. That way "en" lands on gmw/en, British English, and "en-us" on gmw/en-us. Keeping the name pass apart from the voice_id pass means a voice's display name always beats another voice's file name. For the suffix test I compare the tail of the lower-cased id and require a '/' just before it, so "us" cannot match "en-us". An empty request returns null right away; otherwise the suffix logic and the language passes could match oddly.

For language tags I considered prefix matching on dashes, which is what the code around MicrosoftLanguageId now does. But I want the same choice espeak-ng makes, so I'll copy its scoring. Both tags are split into lower-case parts, with '_' counting as '-'. For each language of the voice, I count the parts it shares with the wanted tag from the start. Zero shared means no match. Otherwise the fit is 5 minus the leftover parts on both sides, times 100, minus twice the priority, and the voice's score is the best of these. BestForLanguage skips variants, keeps only positive scores, and breaks ties by the lower name in byte order, which makes "zh" come out as Chinese (Mandarin, latin as English). The tie test dereferences best only when scores are equal, and since best_score starts at 0 and only positive scores count, best is always set by then.

Last, a language name. I take the first non-variant voice whose language field equals the request ignoring case and which has a language_iso. Then I resolve that code through BestForLanguage, so "french" gives the same voice as "fr" rather than whichever French voice comes first. This depends on language and language_iso being filled from the voice name and the tag's first part, which the espeak conversion now does.

To make these choices visible, VoiceListXml gets a LANGUAGES attribute holding each language and its priority as "tag:priority", separated by spaces. It goes through the same attribute table as the others, so escaping should be handled there, though that is worth checking.

Tests should pin down several cases. Exact names win over file names. "en" resolves by file-name suffix, and a suffix without a preceding '/' does not match. A longer or shorter tag falls back to the best-scoring voice. Ties go to byte-order name. Variants are never picked by language. "french" and "fr" give the same voice, and an empty name gives null. I'll also check the LANGUAGES text for a voice with two languages. The existing command-line rows that expect "no voice speaks" errors still need a look, to make sure the looser matching does not now find a voice in them.